A few assertions in the RTF writer tests don't match the project's formatting rules. One regex check on the title paragraph is too long for the line limit. Two trailing comments on the "Hay" and "Corn" checks are spaced differently from the rest of the file. The long row-heading find call wraps in a way the formatter would not produce. Running the formatter over the test file therefore rewrites these lines, which adds noise to every later change. The assertions should be laid out the way the formatter produces them, and the tests should check exactly what they check today.

The test file holds assertions that the project's formatter would reformat. In TwoOrientationDocumentIsStructurallySound, the EXPECT_TRUE around the std::regex_search for the "Summary Report" paragraph keeps its streamed "<< rtf" on the same line as the condition. That line runs past the column limit. In MarksWhatTheLayoutKeepsTogether, the trailing comments on the "Hay" and "Corn" checks use three and two spaces before the "//". That looks like hand alignment rather than the formatter's trailing-comment alignment. The EXPECT_NE that searches for the "\\trkeep\\trhdr" heading row wraps its arguments under the opening parenthesis. Because of its long string literal it does not fit that way.

This is layout only. I will not touch any condition, regex, string literal or expected count. For the regex check, I will move "<< rtf" to its own continuation line, indented as the other multi-line EXPECTs in the file already are. For the two comments, I will set the spacing so they line up the way the formatter aligns consecutive trailing comments. For the heading-row check, I will break after EXPECT_NE( and again after rtf.find(. The two adjacent literals then sit together on their own indented lines, and std::string::npos goes on its own argument line. The "<< rtf" and its explaining comment stay as they are.

I could shorten the long literal or pull it into a named local so the assertion fits on fewer lines. That changes the code, not just its layout, and it would make the exact RTF being searched for harder to compare against the writer's output. Keeping the adjacent string literals means the compiler joins them into the same text as before. Each assertion and its failure message stay byte-for-byte the same.

One detail to watch is the split between the two literals. It must stay exactly where it is, after "\\brdrw10 " with its trailing space, so the joined string doesn't change. Other tests in this file and elsewhere may have the same drift. That still needs a look by running the formatter over the test directory. No new test is needed. The existing assertions should pass unchanged, and the formatter should leave the file alone afterwards.